A name that an exclusive creation once found taken stays counted as taken for the rest of the run, even after this process removes it or renames it away. Searches then skip a name that is free again. Once the process frees such a name, searches should offer it again.

Today `names_refused` only grows. `note_name_refused` adds a name and nothing ever takes it out. `update_search_starts` already learns which names the process has freed through `take_freed_names`, and it calls `forget_freed_name` for each one. When there are too many to follow, it clears `search_starts` so every search starts from 1 again. The refused set is left alone in both cases, so a refused name that later gets freed is never offered again.

I'll tie the refused set to the same events. Each freed name is erased from `names_refused`. On the overflow path I'll clear the whole set, since there is no way to know which entries were freed. Clearing costs little: creation is exclusive, so a name that is still taken just gets refused and noted again. A refusal caused by something outside the process stays until an overflow clears it, and that is fine. The header comment on `note_name_refused` and the set's own comment should both say "until the process frees it". The test should note `x_0003.htm` as refused, remove the file, and then expect `unique("x.htm")` to give `x_0003.htm` again.